Fault exports pick a fault's text by its row position in the shipped fault table rather than by its code. When the table skips a code, every later fault gets its neighbour's name. Export and analysis views must both find a fault's text by its code, and show an empty name for a code that has no text.

The code-to-entry lookup lives as a static on CAnalysisDlg. Inside the dialog it already matches a code against the table's strErrCount entries and returns -1 for a miss. My test helper FaultItem calls CAnalysisDlg::FaultEntryOfCode on m_tabs[2] and builds "code: name" from the index, or returns an empty string for -1. The Excel record export probably indexes the name list by code instead. That only holds while the table has one row per code, starting at 1. I would rather not make the exporter depend on the dialog class. So I am moving the lookup into its own analysis header as a free function, and pointing both the dialog and the exporter at it. This helper then includes that header and calls the function directly.

The exporter, and any other caller of the old static, still needs checking and switching over. The tests should pin down a table with a gap. The record fixture drops code 4 and fills both tables with "ERRnn" codes. A lift record with code 4 must then come out as "Err04:" with no name. The fault-count header must list ERR03, ERR12, ERR40 and ERR150 in code order, and names after the gap must stay matched to their own codes.